Several test files are not laid out the way the project's formatter lays them out. Running the formatter on them changes adjacent string-literal concatenations, long initializer loops, include order and table layouts. That noise leaks into unrelated changes and breaks any format check. The tests should be brought to the formatter's canonical layout, with no change at all to what they assert.

In the tar header test, two EXPECT_EQ calls build fixed-size expected fields from adjacent literals. One is "ustar\0" followed by "00" with length 8. The other is two "0000000\0" pieces with length 16. Each is written on a single line. The formatter breaks adjacent string literals onto separate lines, so it splits each of these, with the length argument on its own line. The range-for over the too-long names also wraps differently: the colon stays on the first line and the whole braced list moves to one continuation line. The same happens in the other test files. Concatenated raw strings either realign under the first argument or split. One include order is fixed so fake_clock.hpp sorts first. Long Argv lists and case tables are rewrapped, and some case tables are packed or unpacked.

I keep this to whitespace and line breaks only. The embedded NULs matter most here. The std::string constructor that takes a length has to keep the same literals and the same lengths, 8 and 16. Otherwise the header check would stop comparing the real field bytes. Adjacent literals are still joined at compile time, so splitting them cannot change the value. No new test is needed. The existing tests should pass as before, and the formatter check should report nothing for these files.